Counting the different texts in each sampled column costs more the larger the sample is. A column that never reaches the tracked limit of different values keeps being hashed and searched for every one of up to 20000 rows. That cost should have a fixed bound whatever the sample's size. The column evidence must still report a cell count and a distinct count taken over the same cells, so the two stay comparable.

Today `count` calls `DistinctCells::add` for every non-missing cell until the hash list is saturated at `kTracked`. `add` hashes each cell and then does a linear `std::find` over the stored hashes. A column with few repeated values never saturates, so every sampled row costs a hash plus a scan. I want to stop after a fixed number of cells (`kCells`) as well as at saturation. The simplest place for that is inside `DistinctCells` itself: it gets a `cells` counter and a `done()` that covers both limits. `add` returns early once `done()` holds, and `count` checks `done()` instead of `saturated()`.

The catch is `describedColumns`. It currently fills the evidence's `cells` from `seen.values`, which counts every non-missing cell. If distinct counting stops at `kCells` while `cells` keeps counting everything, a constant column would show one distinct value against, say, 20000 cells. That ratio would be consistent with an uncapped count, but the meaning becomes muddled for any consumer that compares the two. So I take `cells` from `distinct.cells`, which makes both numbers describe the same prefix.

Because `cells` also stops growing once saturation is reached, `manyDistinct` still signals "more than counted". Whatever reads `cells` and `distinct` in `ColumnEvidence` probably wants a look.

Tests should pin down three things. A column with more than `kCells` cells of one value reports `cells` equal to `kCells`, `distinct` 1, and is not saturated. A column that saturates stops counting at that point. Missing-number cells count toward neither figure.